The test sources do not follow the project's formatting style. Several lines run past the column limit, and long initializer tables are wrapped by hand in ways the formatter does not accept. Elsewhere in the tests, access labels, include order and trailing-comment spacing also differ from the style. As a result, running the formatter over the tests produces a large diff, and any format check fails. I want the test files to read exactly as the formatter would leave them, with no change at all in what the tests do or assert.

In the mutagen interop test, `SavedTagsReadTheSameInMutagen` builds an MP3 with an old v2.3 tag, MPEG frames and a v1 block. It fills `Id3v1Edits` and `Id3v2Edits` from two string tables, writes both tags, and compares what mutagen reads against an `expected` map. The logic is fine. The layout is the problem: the `WriteBytes` call, the `v1Texts` and `v2Texts` initializers and the `expected` map are all wrapped by hand. The formatter would lay each of them out differently, so the file never comes out of a format pass unchanged.

The other test files have the same kind of drift. Long `EXPECT_EQ` calls and `TextCase` or crafted-case entries run past the column limit. Anonymous structs are written on one line. `protected:` sits at column zero where the style wants it indented two spaces. The includes are not in sorted order. Trailing comments carry extra spaces before the `//`.

I'll take the formatter's output as it is rather than hand-tune it or fence the tables with format-off markers. Manual wrapping is exactly what drifted in the first place. Format-off regions would keep the current look but leave pockets the check can't verify, and they tend to spread. Accepting the tool's output keeps the check mechanical, so later edits stay clean by just re-running it. The cost is some less pleasant shapes. The `expected` map becomes one pair per line, and `v2Texts` becomes a two-column table. Both are still easy to scan, arguably more so, since each tag key now lines up with its value.

The edge cases are about making sure nothing but whitespace moves. The string contents must stay byte for byte the same. That matters most for the escaped comment `"Line one\\r\\nline two"` in the map, which is meant to match mutagen's repr-style output, and the real CRLF in the `v2Texts` entry. The element counts must still match `kV1PageFieldCount` and `kV2TextFieldCount`, because the arrays are sized by those constants. A dropped or merged entry could compile with a zero-filled tail and only show up when `strcpy` is handed a null pointer. The pairs in `expected` must keep their keys, including the `v1.` prefixed ones.

Include reordering is a separate risk. Sorting puts `<windows.h>` after `<commctrl.h>`, and commctrl generally relies on Windows types already being declared. I still need to confirm that the window tests compile in that order. If they don't, the usual fix is a blank line or a comment that splits them into their own include group. That keeps the required order without fighting the formatter.

There is nothing new to test here. The existing suites are the check, and they should pass exactly as before. The interop test still skips when python3-mutagen is missing, and otherwise every key in `expected` should compare equal with no `"!"` entry reported. Beyond that, the thing to pin down is that a second formatter run over the test files produces no changes. That is the outcome this work is for, and it will catch any hand edit that slips back out of style.